The throughput benchmark for the generated data source text only times building the whole text into one string. The tool no longer works that way for large inputs: it makes the text front to back in fixed-size pieces and writes or compares each piece as it goes. So the numbers we track say little about what users actually wait for. The benchmark should time the piecewise path the way the tool drives it, for both hex and decimal output on a large input, and keep a smaller check of the whole-text path.

Today `EmitRandom` fills a `std::string` with bytes from a `std::mt19937_64` seeded with 42, assigns them to a `ByteBuffer`, resets `g_settings` and sets `hexOutput`. Each iteration then calls `EmitDataSource` into a fresh string and adds up the bytes produced for `SetBytesProcessed`. Two thin wrappers register three cases: hex at 64 KiB and 64 MiB, and decimal at 64 MiB. All of them time the one-shot path.

Output is now built by `DataSourceText`. Its constructor prepares the head, tail and sizes, and `Next` writes successive pieces into a caller buffer until it returns 0. The file layer pulls pieces of `1 << 20` bytes, so I want the benchmark to pull 1 MiB pieces too; that is well above `kMinPieceCapacity`. Each iteration builds a new `DataSourceText` and loops on `Next`. That way the per-buffer setup is counted, including the decimal length pass through `ElementsLength`, which is real work the tool pays once per file. I call `benchmark::DoNotOptimize` on the piece so the writes are not dropped, and sum the returned lengths into a `uint64_t`.

I am moving the random fill into a helper, `FillRandom`, so both benchmarks share it. I'm replacing the wrapper functions with `BENCHMARK_CAPTURE`, which passes the hex flag directly and names the cases hex and decimal. The piecewise cases run at 64 MiB, where the piece size matters. The whole-text benchmark stays, but at 1 MiB with default settings. Holding a 64 MiB text whole is no longer how large files are handled, and the small case still catches regressions in `EmitDataSource`, which probably now sits on top of the same piece writer. I am dropping the 64 KiB hex case, since a 64 KiB input fits inside a single 1 MiB piece.

This is a benchmark, not a test. Still, the piecewise numbers only mean something if the pieces, joined together, equal what `EmitDataSource` produces for the same buffer and settings. A test should pin that down for both hex and decimal, at sizes that end exactly on a row boundary and just past one, including an empty buffer.